The inquiry-answer engine sets its cmTCPData and cmDialogReply handlers on the frame, and its destructor has to put no-op handlers back by hand. This is because the frame may outlive the engine. It should use the same scoped per-engine command ownership that other desk engines are moving to, so a handler never outlives its engine.

Today the InquiryAnswerEngine constructor calls frame_.setCommand for cmTCPData and cmDialogReply with a lambda taking the text and an intptr_t reference, and both feed replies_.ProcessTcpData. The destructor overwrites both with empty lambdas, because the view frees its engine first and the frame may outlive it. That cleanup is manual and easy to forget. The other engines (trade confirm, inquiry, broker query, user maintain, market board and others) are getting a FrameCommands member built on the frame, so it is probably a small owner that sets commands and takes them back when it is destroyed.

I'll add a FrameCommands commands_ member, declared last so it is destroyed first, before replies_ which the handler captures through this. I'll build it from frame in the initializer list, set both commands through it with the simpler one-argument signature, and default the destructor. The header comment changes to say the commands leave the frame with the engine. A test should check that after the engine is destroyed, firing cmTCPData or cmDialogReply on the frame does not reach the engine.